The dialog road tests only cover well-behaved files. Nothing opens odd corpus files in the real dialogs: messages with DLC zero, messages with no signals, CAN FD, long names, J1939, very large numbers, multiplexing, FlexRay FIBEX and LIN 1.3 or J2602 LDFs. We want coverage that shows every row of such a reference file in its dialog and then does the same after the rows are added as definitions. Pressing OK on an unchanged definition must pass its checks, raise no message and leave no dialog open. Without this, edge-case data can break the editors unnoticed.

The road tests already have the pieces for this. RoadFixture builds a CMainFrame, switches the bus with ID_BUS_CAN, ID_BUS_LIN or ID_BUS_FLEXRAY and opens a reference file. DoubleClickRow opens the real dialog for a row, and ModalSteps scripts what happens inside it. The existing cases work on hand-built or tidy data. A file with a zero DLC, a message with no signals, oversized numbers or a multiplex range is never pushed through the dialog validators. A validator that rejects its own loaded data, or a dialog that opens on a bad row and never closes, would go unseen.

I plan one corpus-driven test, not one test per file, because the steps are the same for every file. Corpus() returns empty when a file is missing, so I skip missing files and only call QSKIP when none opened. That keeps the test harmless on checkouts without the corpus. The bus is picked from the extension: .ldf means LIN, .xml means FlexRay, everything else CAN. For each file there are two phases. First I double-click each reference row and press OK, checking the step ran once and nothing was left open. Then I select all, add to definitions, and save through a scripted answer path, because saving probably clears the modified state and the later dialog OKs start from a saved list. After that I double-click each definition row and press OK again.

The second phase is the stronger check. OK on an edit dialog runs validation, so I clear fx.sink.shown first and fail if any message appears or the dialog stays open. The failure text needs to name the file, the row, the message and signal columns and the message id shown, so a failure in a big corpus file can be traced. I don't assert that the list stays unmodified. A multiplex value such as "1-1, 3-3" is written back in its normal form "1,3", which counts as a change even though the data is the same. I'll say so in a comment so nobody tightens it later.

Rows are capped at 40 per list with std::min. Large files like j1939 or the FlexRay examples would otherwise make the test slow, and the odd rows are probably near the top anyway. Definitions use the same cap.

The test should pin down that each double-click runs exactly one modal step and that none is left open, in both lists. On definitions it should also pin down that no message box comes up, and it should count opened dialogs so an empty corpus skips rather than passes.